Numbers given to the simulator CLI, and numbers it writes as JSON, can come out differently in the native and WebAssembly builds, because each build uses its own standard library's text conversion. The same argument text should become the same double, and the same output bytes, in every build, so results can be compared across builds.

Right now parseNumber in the argument parser calls std::from_chars into a double. It rejects the input if there is an error, if the whole text is not consumed, or if the value is not finite. jsonNumber uses std::to_chars with no format argument. Both depend on whichever standard library the build links, and the native and WebAssembly toolchains may not agree on rounding or shortest form. A parameter would then turn into a slightly different double, and a run would stop being reproducible across builds. I plan to send both directions through one shared helper in tools/sim_cli/number_text.h: parseDecimal for reading and shortestDecimal for writing. That keeps parseNumber and jsonNumber as thin wrappers, so callers keep working as they are.

parseDecimal has to keep today's rules. It must reject trailing characters, empty text and non-finite values, and return nullopt in those cases. Once this moves, sim_args no longer needs the cmath include, and the JSON writer no longer needs system_error. Tests should pin down the round-trip: shortestDecimal of a value, read back with parseDecimal, gives exactly that value. They should also check the byte-exact text for awkward cases such as 0.1, subnormals, large exponents and negative zero, and confirm that malformed input is rejected.